Every time a word's pieces are read back from tree memory (iterating a word, finding where it ends), the code rescans all dollar forms of each piece to decide whether CommandCells follow. That repeats work on a hot path. Whether cells are present should be recorded once at write time and read directly.

At present, put_word writes the form count as a plain u32. It then calls has_command(forms) to decide whether to place a CommandCell per form at the next multiple of eight. Word::Iterator::read calls has_command again on the forms it just read, and word_end probably does too. So every read walks every form only to learn a fact the writer already knew. I'll compute has_command once in put_word and store the answer as kHasCells, the top bit of the count. Readers then mask that bit off to get the number of forms and test it to decide whether to skip or expose the cells. I'm using the count's high bit instead of a new piece flag because the piece head's low bits are already taken by quote, pattern, forms and last, and the length is shifted above them.

The edge case is a count that would reach the flag bit. Any forms.size() at or above kHasCells has to fail instead of silently corrupting the layout, so I throw bad_alloc, which matches how allocation failure is reported. The layout comment needs to mention the bit. While I'm here I'm making aligned a power-of-two template.

Tests should check words with forms but no commands and words with commands. In both cases iteration and word_end should land exactly at the next piece, and cells should be null or present as expected.